When the mixer thread wakes late while the device is still playing one of our buffers, it currently treats its own clock as wrong and resets the schedule to the present. The blocks whose time has passed are never mixed, so sounds slip behind real time. Late blocks should be caught up in every case, and only a real gap in the device should count as an underrun.

In waveThread, once t is past pacer.due(), the code splits on held. If the device still holds a buffer of ours, it calls pacer.restart(t) and moves on. That moves the schedule forward to now, so every block due in between is skipped. Only when held is 0 does it take the underrun branch. That branch counts s_outputUnderruns, grows s_lead up to LEAD_MOST, and catches up on the missed blocks. So the catch-up that keeps sounds in real time happens only on an underrun. When our clock merely runs behind the device's, we drop time for no reason.

I'll merge the two cases into one branch that always catches up. Accounting is guarded by held == 0 && !behind, so a device that never ran dry doesn't inflate the count or the lead, and a run of catch-up blocks still counts once. I also need to confirm how behind is set and cleared in the rest of that branch for the held > 0 case. Catch-up should go only as fast as the device takes the buffers, bounded at a second as before, and I'll reword the header comment to match. A test should pin down three things. A late wake with held > 0 mixes the missed blocks without restarting the pacer. It leaves the underrun count and lead alone. A late wake with held == 0 counts exactly one underrun per run.